When the host refuses the trends synchronisation, the trends tile stays in its loading state forever. It shows the hourglass, and every later update waits for data that will never arrive. A failed first sync should also not stop the tile from being set up. After a refusal, the tile should leave loading at once and keep the series it has. The next update should ask the host again.

Today `refresh()` sets `m_loading`, calls `callSetState()` and awaits `MC::call("trends::sync", …)`. Normally the META update that follows brings the data and ends the load. If the call throws, nothing resets `m_loading`, and the exception leaves `refresh()`. Later refreshes probably see the load as still running and only mark `m_syncPending`, so they never call the host again. `init()` also awaits `refresh()` directly, so a failed first sync escapes `init()`. To fix that, I wrap that call in `guarded(refresh(), "refresh")`, and the tile finishes setting up either way.

Inside `refresh()` I catch the failure, keep it as an exception pointer, and clean up only if `self` is still valid. That means clearing `m_loading` and taking `m_syncPending` with `std::exchange`. I then push the state, and if a sync was pending I start a new guarded refresh detached. After that I rethrow, so the caller still sees the error and it is not silently swallowed. Handling this only in `init()` would not be enough, because any refresh can fail.

The test makes the host fail `trends::sync` and starts the tile. It checks that loading ends after a single sync call and that the button rows still start with "refresh". It then sends a state update and checks that a second sync happens, that nothing stays loading or pending, and that the "Supply" series survives.